The "no company in the database" case in the InstalujPierwsza test table compares against a message helper instead of the literal text. Because of that, an accidental rewording of the helper would go unnoticed. The test should pin down exactly what users see when the database holds no company.

The parameterised cases in this InstalujPierwsza test give the expected dialog title and body for each scenario. Most cases already give literal strings through pl(...), such as "Ostrzeżenie!" and the "Część firm nie została zainstalowana" body. The "no company in the database" case is different. It builds its expected body from upgrade::msg_no_install_dbf(), the same source the production code probably uses to show the message. A test that reads its expectation from the code under test cannot catch a change to that text, and the user-visible wording is what matters here.

I will spell out the message literally: "Baza danych nie zawiera żadnej firmy,;lub uszkodzony plik \"install.dbf\"". I keep the ';' line separator and the escaped quotes so it matches what the dialog gets. It goes through pl(...)_pl like the other rows. Whether msg_no_install_dbf is still needed elsewhere, or can be folded into its caller, needs a look. Either way the test now fixes the exact text.